Arc-approximated spline fitting of 2D polylines (a negative segment count) gives a path with visible corners. Each generated segment is one arc, and one arc cannot meet the spline's direction at both of its ends, so the path turns sharply at the sample points. Spline-fitting a polyline that was curve-fitted first also leaves the old arcs on the frame vertices. The wanted result is a path that turns smoothly at every vertex, open or closed, and a straight frame. Fitting should also rebuild the vertex list once, not grow it one insertion at a time.

Today `splineFit` makes one `k2dSplineFitVertex` per sample and inserts each with `insertAtPosition(k, …)`. When `segments` is negative, and the segment is not the open path's last one, it sets the vertex bulge from `bulgeBetween`, using the tangents at both ends. A single arc is fixed once its start, start direction and end are known. So it only matches the end tangent by chance, and a random frame shows a kink at almost every sample. The old test only compared total length against a fine chord approximation, so it never saw this. The loop over control vertices also resets their vertex type but leaves their bulge. A frame that came from a fit curve keeps arcs that no longer describe it.

My fix is to replace each arc with a biarc, as `curveFit` already does through `vantrel::polyfit::biarc`. Each sample vertex then carries `bulge1`, and a new `k2dCurveFitVertex` at the junction carries `bulge2`. Both arcs are tangent to the spline at their outer ends and to each other at the junction. I considered adding samples until single arcs looked smooth enough, but that only hides the kink and adds vertices. The biarc makes the path smooth with exactly one extra vertex per segment. Widths are split at `uMid`, the mean of the two sample parameters, and fed through the existing `widthAt` interpolation.

Sampled tangents can vanish, for example at a cusp or when neighbouring control points coincide. I want a small helper that takes the tangent's xy part, normalises it, and falls back to the chord and then to the x axis when the vector is zero. That keeps `biarc` away from zero-length directions. The open path's last sample gets no arc pair: it stays a plain spline-fit vertex with bulge 0, as now. A closed path's last segment wraps to sample 0, with `uNext` set to 1.0. Frame vertices get their bulge cleared whenever it is non-zero.

Inserting one vertex at a time means a `checkAdoptable` and an `adopt` per vertex on a list that keeps growing. So I build a `vl::List` in final order, path first and then the frame, and hand it to `vl::replaceAll` once. `curveFit` gets the same treatment. It gathers the junctions into a vector indexed by defining vertex, then walks `m_vertices` and places each junction after its owner. Erased entries are skipped so the index tracks only live vertices. An open polyline's last slot stays null. This probably relies on the live vertices here being exactly the `n` defining ones, which I should confirm against how generated vertices are stripped first. `checkAdoptable` no longer takes the vertex list, so the 3D polyline's `insertAtPosition` changes with it. Its `splineFit` moves to the same build-and-replace shape. A small helper that creates a generated vertex from position, type, bulge and widths keeps both fitting paths short.

Because the list has new vertices, I also want listing to show a 2D polyline's type and every vertex with its kind, bulge and widths, and the same for 3D. That makes the fit vertices, the new curve-fit junctions and the frame easy to inspect by hand.

Tests should run random frames of 2 to 9 points, from a fixed seed with no equal neighbours, both open and closed. They should measure the largest direction change across any path vertex from the bulges, and expect it to be tiny for curve fits and negative-segment spline fits. I also want them to check that spline fitting after a curve fit leaves every frame bulge at zero, that straightening restores the frame, and that the rejected-type and single-vertex checks still throw.